The scheduler accepts an event whose start date is not a real calendar date. Examples are 30 February, month 13, hour 24 and day 0. The schedule file stores the start as a file time, so when the schedule is saved and reloaded such an event comes back starting on 1 January 1601. This can happen through Add, whether or not the event comes from the file, and also through Update. Both should refuse such a start and report it as a time error. The file should keep only events that reload exactly as they were entered.

Today Add loads the list, checks that it is not full and that the event fits the file, and then calls Validate. Update does much less: it finds the index and checks FitsTheFile, then replaces the entry with no time validation at all. Neither path asks whether the start can be turned into a file time. FileTimeOf probably signals failure with a negative value for a date outside the calendar. When saving, such a start collapses to the epoch of file time and reloads as 1 January 1601. Validate's "must start after now" check probably never catches this, and it is skipped anyway when fromFile is true.

I'll add one helper, HasCalendarStart, that is true when FileTimeOf(event.start) is at least zero. Otherwise it sets the list's last error to kEventTimeInPast and returns false. Add calls it before Validate, so it applies whatever fromFile says, and Update calls it alongside FitsTheFile. I reuse kEventTimeInPast rather than inventing a new error because callers already handle it, and a date with no file time is effectively treated as the earliest possible time. I keep the helper separate from Validate because Update doesn't run Validate, and because the calendar check must hold even for events read from the file, where the time checks are relaxed.

The test should try each bad field (an impossible day for the month, month 13, hour 24, day 0) through Add with both fromFile values and through Update on an existing good event. Each must fail with kEventTimeInPast and leave the count at one. Finally, saving and reloading into a fresh Scheduler should give back the good event with its start intact.